The painter's writers header mixes two different jobs. One is producing C++ source that the build compiles the pictures and icon into. The other is producing images for people to look at: PNGs, a contact sheet and the desktop icon. The source output should live apart, so that the writers header only covers image output and each side is easier to find and change.

The writers header today declares writeEmbeddingSource, which turns the stored pictures and the icon into C++ byte arrays behind assets/embedded_pictures.h. It sits beside writePngs and the sheet and icon writers. Its top comment describes all of them together, but only the image writers share the rule that each image is decoded as the game decodes it. The source writer does something else. I am moving its declaration, and probably its definition, into an embedding.h with its own unit. I am not keeping a forwarding declaration here, because then there would be two places to look.

The header comment changes to describe only the image outputs, with a pointer to embedding.h for the source file. The tool's main handles --source, so it has to include embedding.h next to writers.h. Any other caller of writeEmbeddingSource, and the build list of sources, still need checking. The behaviour should not change. A test should confirm that --source writes the same bytes it wrote before, and that it still returns false after printing an error when the file cannot be written.